The layout tests check one thing twice. A standalone test runs three scenes side by side, one per layout, and compares their colours and damage tick by tick. That overlaps with the test of frames taking turns among lent blocks and with the conversion test, which already follow a scene and a twin. Meanwhile neither of those tests checks that damage matches. I want damage equality checked where it actually means something, and the redundant standalone test gone, so each property is covered once, in the place that exercises it hardest.

Today `ScenesInEveryLayoutDrawTheSameColoursWithTheSameDamage` builds three scenes per run: a default one, one drawing `kXrgb`, and one drawing into `LentRows`. It asserts that `SameColours` and `SameDamage` hold against the first scene, that the lent scene's `topRow` is the lent memory, and that `PaddingKept` holds. The lent-blocks test, `FramesTakingTurnsAmongLentBlocksAreEachExactlyTheirTick`, already compares colours against a reference for every pick. It checks damage only for own blocks (pick below zero), where it asserts `frame.damage.whole` equals `pick != previous`. For lent blocks it never compares damage with the reference.

The damage of a frame drawn into a lent block only has to equal the reference's damage when the scene draws into the same block it drew last, and nobody else wrote it in between. Otherwise the scene owes extra clearing, or reports the whole frame. So I compute `again` as `pick == previous` and assert `SameDamage(reference->Frame().damage, frame.damage)` only when it holds. This is no weaker than what the standalone test did. That test drew into one fixed lent buffer, which is exactly the "again" case every tick. The lent-blocks test reaches that case among real turn-taking, so the standalone test adds nothing. The own-block assertion reuses `again`, as `frame.damage.whole == !again`, and keeps its meaning.

Two details of `previous` matter now that it feeds lent picks too. It starts at 0. The first pick in `order` is 0, so tick 0 would count as drawing into block 0 again and demand equal damage from a scene that has never seen that block. I initialise it to a value no pick uses, -9, meaning no block yet. Also, `previous` is currently updated at the bottom of the loop body. I compute `again` and update `previous` right after reading the pick, before the `pick == 9` branch. Then the bookkeeping cannot be skipped by anything that leaves the iteration early; the old placement would probably miss it if that branch jumps ahead. It also means a 9 sits in `previous`, so the pick after "someone else wrote block 0" is correctly not "again". The `-1, -1` and `-2, -2` runs in `order` keep exercising the own-block partial path.

The cross-layout damage check moves into the conversion test. `Follow` already drives a scene and its twin drawing 32-bit rows. I add an `EXPECT_TRUE(frames::SameDamage(...))` there per tick and update its comment to say the twin has the same damage. That file then needs the `frame_checks.h` include. The `LayoutRun` struct goes with the removed test, since nothing else uses it.

What I lose needs a look. The lent-blocks test asserts `topRow` against each block's bytes, covering the "drawn in the rows lent" check. I'm not certain `PaddingKept` is asserted anywhere on the lent-blocks path, so I should confirm padding is still covered. I also lose the 1×3 and 61×47 odd sizes the removed runs used. The conversion test's parameters or the lent-blocks sizes should be checked for comparable edge shapes.

The tests should pin down three things. Damage equals the reference whenever the same lent block is drawn twice in a row without outside writes. Own blocks report whole damage exactly when not drawn again. The 32-bit twin's damage matches its scene every tick. The existing `partial > 50` expectation stays, confirming the partial path is still taken often.